Choosing the user's own workspace should never pick anything when the stored user id is negative, whoever calls the chooser. Owner ids on organizations are now unsigned, so the chooser itself has to treat a negative id as "no user". The reprocess tests should also start from the draft state the retry command leaves behind, so they check what users actually go through.

At present `own_workspace_guid` only calls `choose_own_workspace` when the user id is non-negative, but the chooser compares `o.owner->id` with `user_id` directly. If the owner id is unsigned, a negative id converted to unsigned wraps to a huge value that could in principle equal an owner id, and any other caller skips the guard. So I am moving the `user_id < 0` check into `choose_own_workspace`, casting explicitly for the comparison, and dropping the duplicate check in the caller. In the `OwnWorkspaceChoice` test, the `org` helper builds `OrganizationOwner` from an `int64_t`, so it needs a `static_cast<std::uint64_t>`. I will also add an expectation that `-1` yields `std::nullopt` even when a personal workspace owned by 7 is in the list.

In `OrderStateDecidesTheRoad` the draft goes straight into `reprocess_now`. The retry command first sets the status to `Processing` and clears `error` and `error_code`. The test should do the same through `store_->update`, asserting that the update succeeds, so the outcome it checks follows from the order state and not from a leftover error on the draft.